Loading boot.cfg trusts whatever sits at that path. If a FIFO that no one writes to is there, startup hangs. If a huge file is there, it is read into memory whole. Saving writes the file, which holds the MQTT password, with permissions that probably let other users read it. Loading should refuse a FIFO or an oversized file at once, say why, fall back to defaults and leave the file alone. Saving should always leave the file readable and writable by its owner only.

LoadBootConfig opens the path with fopen in "rb" mode and only then calls fstat to reject anything that is not a regular file. For a FIFO with no writer, the open itself blocks, so that check is never reached. After the S_ISREG and empty-size checks, the code mallocs st_size + 1 and reads the whole file, with no upper bound. SaveBootConfig calls WriteFileAtomically without saying what mode the file should get. The result probably depends on the umask or on the existing file, so a 0644 boot.cfg stays readable by others.

I'll open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so a FIFO returns at once and the existing S_ISREG check turns it down. Only after the checks do I hand the descriptor to fdopen, so the existing read path stays as it is. Every early return has to close the descriptor, including when fdopen fails. For size, I'll reject anything above 64 KiB before reading, so exactly 64 KiB still loads. The message gives the real byte count and the limit, followed by the usual "Read config fail" line, and the state is UNUSABLE so the file is kept. For saving, I'll pass 0600 into WriteFileAtomically. That function needs a mode parameter, its other callers need a look, and it must apply the mode even when replacing an existing file.

Tests should cover three cases. First, a FIFO at the path: the load must not hang, must print the default-settings messages, and must leave the FIFO in place. Second, a sparse 100 MB file: the load must print the exact too-large message and leave the file size unchanged. Third, a load and save over a 0644 file must leave it at mode 0600.